The writer simulator cannot yet act out several ways a real writer misbehaves. It cannot answer too late for the station's time-out or send one reply twice. It cannot answer a read with another address's bytes, fall one request behind, acknowledge a blank check twice, or drop into printing text endlessly instead of frames. Because of that, the fault soak cannot show that the station survives these cases: that every run still ends in time, that no bad chip is passed, and that no "Read EEPROM OK!" reports bytes the chip does not hold. Each of these behaviours should be configurable and show up in the simulator's fault counts.

Today PickFault gives each reply one fault. It takes Silent or BadCheck from the n-th settings, or the configured or random kind if that kind applies to the reply's role. Execute separates the faults that happen inside the writer (WriteLost, BitFlipped, NoBlankResult) from the ones that shape the frame, using a boolean, and hands only the latter to Send. Send builds the frame, splits it when the fault is Split, spaces the parts by splitGapUs, and queues each part after txBusyUs_. deadAfter is the only way the writer stops cooperating, and then it simply goes quiet.

Late and Duplicate are frame faults, so they belong in PickFault as two more n-th reply settings, checked after corruptNth. In Send, Late only pushes readyUs back by lateUs. Duplicate queues the frame twice, and the gap between the copies should be duplicateGapUs, not splitGapUs. I choose the gap by fault kind. WrongAddress happens inside the writer like BitFlipped: it applies only to ReadData and comes either from the fault pick or from wrongAddressNth on the read counter. The reply has to name the other address as well as carry its bytes. So I rewrite the four-byte address in the payload with bit 7 flipped and fill the data from chip_.Read at that address with the requested count. If that read fails, only the address changes. The boolean frame-fault test becomes a Fault value, which also gives blankAckTwice a clean hook: a BlankAck with no frame fault of its own is turned into Duplicate and counted.

Being one request behind is a matter of timing, not of one frame, so I handle it in Send. Once replies_ passes behindAfter, each frame is swapped into a held slot and the previous one goes out instead. The first held reply is not sent until the next request comes. The released frame goes out with no fault shaping, since its fault belonged to the frame that stays held.

Streaming starts like deadAfter: frames beyond streamAfter are neither carried out nor answered. From then on the writer emits text lines at streamEveryUs. The text is upper case and digits, so it never contains 0x68 and cannot start a reply frame. To keep this finite per call, Receive fills the stream up to kStreamHorizonUs ahead. A server whose queue runs dry calls Unprompted, which refills only once less than half the horizon is left, so the text arrives in batches. Two guards keep it bounded: the interval has a floor of 1000 µs, and the line number wraps at a million so it fits the buffer.

Around this, FaultName needs the three new names, kFaultKinds moves to WrongAddress, and Applies maps WrongAddress to read replies. The header enum and config grow to match. The soak test gains classes for each kind and a data EEPROM read with its own budget. It probably also needs a looser run budget, since late replies now run to the station's deadline.

Tests should pin the late reply's delay at latency plus 800000 µs, and the duplicate as two identical frames 2000 µs apart. The wrong-address read should carry the neighbour's address and bytes while the reads before and after it are correct, and the counts should show Late, Duplicate and WrongAddress once each. A blank check with blankAckTwice should yield two acknowledges and then its result. Streaming should never contain 0x68, and behind mode should send nothing for its first reply.